When a port is replaced while a parameter download is still waiting for the first frame, the old wait can wake on the new port's traffic and start a second download alongside the new connection's own. Only the newest connection should download, and the worker's "waiting for first frame" state should stay correct when waits nest.

startParamRead records linkGeneration and then spins waiting for the link to show life, asking for the raw-sensor stream. If another ConnectPort opens a new port during that wait, it probably runs its own startParamRead inside the first one's wait, so the calls nest. When the first frame arrives, both waits can end. After its loop, the outer call does not check whether the generation has moved on, so it goes on to clear streamsRequested and start a download that the newer call is already doing. I will compare generation with linkGeneration after the loop and return early with a debug message when they differ.

Nesting also breaks the single bool waitingForFirstFrame: the inner call clears it while the outer call is still waiting. I will replace it with a firstFrameWaits counter in the header and expose isWaitingForFirstFrame(). A small scope guard raises the counter and lowers it on every exit, including the thread-quitting return and the new early return. The simulated controller has to record stream and list requests even while silent or rebooting, so a test can see what the worker sent in that time.

A test should keep the controller silent, reconnect during the wait, and then let it speak. It should check that the controller receives exactly one PARAM_REQUEST_LIST, and that isWaitingForFirstFrame() is false once both calls have returned.